Loops in imported scores come out with more restated state than they need: when a body ends with a different velocity or note mode than it starts with, both are forgotten, so both get written again. Code outside the track writer also cannot produce a command's text exactly as a track would.

Today `TrackWriter::Forget` always sets both `state_.velocity` and `state_.held` to -1. A loop whose body changes only velocity therefore also writes its note mode again on the next pass, and the other way round. I will give `Forget` two flags, velocity and held, so the caller drops only what actually differs between the body's end and its start. I still need to update every caller to work out those two flags. Forgetting both would stay correct, but it adds noise to the score.

`TrackWriter::Command` decides inline whether a byte list or template belongs to another channel, and if so wraps its text in channel switches. The loop and segment code probably needs that same text for a command on a given channel. Rather than copy the `elsewhere` test, I will move it into a free `CommandLine` declared next to `CommandText`, and `Command` will call it. `CommandLine` returns one string ("ch4 {...} ch2"), so `Command` now makes a single `Put` where it used to make three for a list sent from another channel. I need to check that `Put` spaces its tokens so the output stays the same. Tests should pin down three things: a channel-4 list on a channel-2 track reads "ch4 {...} ch2"; a list with no channel (channel -1) gets no switch; and a body that differs only in velocity rewrites only the velocity.